The declaration of SetupEntryPoint, the signature shared by the two library setup entry points, is wrapped at a narrower width than the rest of the codebase. The codebase is now being reflowed to a wider line limit. This declaration should match, so the formatting stays consistent and diffs stay quiet.

SetupEntryPoint is a function-pointer alias that takes oemName, command, first, second and status, and returns int32_t through INSTCORE_CALL. Right now it spreads its parameters over four lines at a narrow wrap. Elsewhere the code is being reflowed to a wider column: the exported instcoreUpdatePackages and instcoreUpdateFilesEx definitions, the digest helpers and the registry readers. This alias has to follow the same layout, or the next formatter run will keep touching it. I will pack the parameters onto two lines aligned under the opening parenthesis, as the formatter would lay them out.

This is whitespace only. The types, the parameter order and the calling-convention macro all stay exactly as they are, so the alias still has to match the two exported functions. The comment above it and the kUpdatePackagesEntry and kUpdateFilesEntry names are left alone. No new test is needed beyond confirming the build still compiles and the formatter check passes.